The generated art has no shared way to draw the ship's hull from the side, the 80 by 20 silhouette with its cyan stripe. Scenes that show the ship need one that lets each scene choose its own highlight colours while keeping the shape and lower shading the same.

This namespace already has scene helpers such as DrawHorizonPlanet, which work on a Canvas and a SceneStyle. The hull, though, is a small fixed shape that callers will probably place and scale themselves, so I have it take a plain cairo_t and draw in local units from the origin. That leaves translation and scaling to the caller. Only the top two gradient stops vary by scene, so those come in as shine and upper. The lower stops, 0x4a5470 and 0x1a2034, and the 0x60f0ff stripe stay fixed. I use the existing AddStop and SetColor helpers.

The outline is a flat top from x=12 to x=68 with curved shoulders, straight flanks down to a narrower keel at y=18, and a closed path. The gradient runs vertically from 0 to 20 and is destroyed after the fill, so nothing leaks. I declare it in the header with a comment on its extent and lighting. A test should check that the stripe pixels are cyan and that the top picks up the shine colour.